Error records should be able to go to a log file of the caller's choosing, such as a nightly job's own log, not only to the default ErrorLog.txt in the working folder. A named log must get exactly the same records, written before the report box appears, and must not leave a stray ErrorLog.txt behind. Nightly runs need their errors kept apart.

The existing tests cover the default log. Each record is on disk before its box is shown, and an unwritable folder gives both the save-failed box and the report box while no ErrorLog.txt is kept. A record has the form "Source: …\r\nNumber: …\r\nDescription: …\r\n". Nothing yet shows that a report built with `ErrorReport::toFile` on some other file name behaves the same way. The write path probably still assumes the folder's ErrorLog.txt in places. I still need to check that `toFile` and the append routine use the given path everywhere, including the save-failed message, and don't rebuild the default name. I also need to check that `SnapshottingMessageSink` can snapshot any file it is given and not just `errorLogPath()`.

The test should raise one error, `CreateClusteredIndex` with 1902 and "Cannot create", against "nightly-errors.log" in the test folder. It should check three things. First, that the snapshot taken when the box shows holds exactly that one record. Second, that the only text shown is the report box, so there is no save-failed message. Third, that `errorLogPath()` does not exist afterward, which proves the named file replaced the default and was not written alongside it.